Resolving a state through a route policy is slower than it should be. Each spec the walk tries copies a full route record through every intermediate step, even when the caller never asked for the route. The walk also fully evaluates dozens of specs whose method no registered route provides. Separately, the per-walk route lookup cache ignores the frame, so a lookup in one frame can be answered with another frame's result. The policy walk should do much less work per spec and cache lookups per frame. Every status, state, route and diagnostic field must stay exactly as it is now.

Today query_state_by_policy calls query_state_via_spec for every spec in the policy, in rank order. That call resets a StateResult, tries route_spec_answer directly and then, for frame 1, composes heliocentric states through heliocentric_state. Each step passes a StateResult that holds an EphemerisRoute by value, so routes are copied and reset on every spec and every composed leg. With only the built-in routes, a policy walk passes about fifty specs whose method_id no registered route has. Each of them still runs lookups and the heliocentric composition, only to end in kStatusNoRoute.

The lookup memo has a real flaw. RouteLookupMemo::Entry matches on target, center and method_id but not on frame, while find_route_numbers_unlocked takes q.frame. A cached null or list from one frame can therefore answer a lookup in another frame. collect_candidates filters on r.frame afterwards, but a cached null from the wrong frame would hide routes that exist. I add frame to the entry and to the match.

For the copying, I move the internal steps onto a QueryAnswer whose route is a std::optional, filled only when the request reports it. route_spec_answer, via_spec_answer, builtin_fallback_answer and, in the composition file, heliocentric_answer all work on it. The public functions (evaluate_route_spec, query_state_via_spec, evaluate_builtin_fallback) keep their signatures and convert at the end through to_result. The policy walk keeps one QueryAnswer across specs and writes the result only once it stops on success. I could have kept StateResult and guarded the copies with report_route, but the route field would still be default-constructed and reset for every spec. I still need to check that query_state_by_policy resets the result at entry, since a failed walk no longer touches it. Some behaviour must carry over exactly. When a route is reported but the candidate was not evaluated, the answer still gets a default route, as the reset StateResult did. The same-body zero route is filled whether or not it is reported. Composing two legs now needs both routes present before intersecting.

For the dead specs I put a cheap registry_has_method check at the top of lookup_route_numbers, ahead of the memo. The walk then skips these specs entirely through answer_without_routes, which must match what via_spec_answer would produce. For frame other than 1 that is kStatusNoRoute. For frame 1 with target equal to center it is the zero state with its route. Otherwise it is kStatusNoRoute, but the diagnostic components must be (10, 0, 0) exactly when the walk would have reached the barycentre: a target 0, or target 10 from center 0. I am inferring that last rule from how the heliocentric walk bottoms out, and I must confirm it there. The skip applies only when registry and cache are both non-null; otherwise spec_candidates reports not-initialized and skipping would change the status.

collect_candidates now takes the looked-up numbers instead of the memo, so spec_candidates and evaluate_request_candidates do the lookup themselves and return no-route on null. The composition helpers (compose, plus a new relabelled) and their Composition wrappers move to QueryAnswer, and the header gains the declarations and <optional>.

The test that matters is an equivalence check. A reference walk goes spec by spec through the public query_state_via_spec with no memo and no skipping. It must agree with query_state_by_policy on status, state and every diagnostic field, including candidate_count, attempted_method_id, nearest coverage and the component ids. It should cover empty, built-in, kernel and combined registries, every built-in policy, same-body pairs, barycentre pairs, unknown bodies, and fresh caches on both sides.